The settings-file parser and its helpers are free functions and constants whose names carry a config prefix: config_next_line, config_line_tokens, config_parse, ConfigTokens, kConfigPieceMax and kConfigSeparators. Other parts of the code base already group their entry points under short namespaces such as net and crypto. The config code should follow the same scheme so the names read consistently across the project. The parsing behaviour must not change: the same line cutting, token splitting and table limits. The unit tests, fuzzer and loader that call these pieces should keep working.

Today the file defines three free functions with a config_ prefix. config_next_line cuts at most kConfigPieceMax bytes or up to and including the next line feed, then trims at a zero byte. config_line_tokens collects up to two tokens between runs of kConfigSeparators. config_parse runs both over the text and refuses a line with fewer than two tokens, or any key or value longer than VESK_SETTINGS_TEXT_MAX, or a table already holding VESK_SETTINGS_MAX_ENTRIES. The prefix is acting as a namespace. Elsewhere the code already uses real ones, net:: and crypto::, and the same move is being made for os:: and frame::, so these names stand out.

I'll move everything into a config namespace: next_line, line_tokens, parse, Tokens, kPieceMax, kSeparators. The definitions here become qualified definitions (config::parse and so on), which means the header probably has to declare them inside namespace config first. Inside the bodies I'll write config::kPieceMax and config::kSeparators in full, even though unqualified lookup would find them within a qualified definition, so the references read the same as at call sites. The logic itself stays exactly as it is. I'll only rewrap the long limit check onto separate lines for width.

Callers must follow. The unit test's lines_of helper, the token cases and its parse wrapper switch to the new names. The fuzzer's check_field and its parse call do too, as does the loader's kConfigReadLimit and its parse call. The loader's own config_path helper is not part of this family, so I'll rename it settings_path to avoid implying it belongs to the namespace. The existing tests need no change in expectations. If they still compile and pass unchanged (the 99-byte line cuts, the zero-byte trimming, the splitting on the five separators), that shows the rename kept behaviour intact.